The screenshot renderer, the timeline benchmark and the timeline UI test each keep their own copy of the same small window helpers. Each has a routine that searches the item tree by object name, and two of them load the main window with the app shell by hand. The copies have drifted: they treat a missing root or child differently. I want one shared version of each helper, used by all three, so that the tools find items and open the window the same way the app does, and a fix in one place reaches all of them.

Today the screenshot renderer defines two helpers in its anonymous namespace. waitUntil polls a predicate, calls QCoreApplication::processEvents for up to 20 ms each pass, and returns false once a QDeadlineTimer runs out (10000 ms by default). findItem walks the QQuickItem tree depth-first, using a list as a stack, and returns the first item whose objectName matches. For each screen state the renderer also sets the "shell" initial property, loads mainWindowUrl(), and casts the first root object to QQuickWindow, or gets null if nothing loaded. The benchmark's main repeats that loading block word for word. The benchmark library and the UI test each carry their own tree search, findItem and findIn.

Those copies are not the same. The renderer's findItem skips null entries while it walks. The test's findIn returns null for a null root but does not check children. The benchmark's version checks neither and would dereference a null root. Callers do pass null roots: the test hands the result of timeline.inRow or timeline.item straight into the search, and either can be null while QTRY is still retrying. So the shared tree search has to accept a null root and return nullptr, and I will keep the renderer's null check inside the loop. That makes it at least as tolerant as every copy it replaces.

I will put findItemIn, runEventsUntil and loadMainWindow(engine, shell) in the shared app setup code. The benchmark source will need to include appsetup.h to reach them. I am not moving the helpers into a test-only header, because the renderer and the benchmark are not QTest programs, and loadMainWindow is the same start-up the real main performs. loadMainWindow must keep the current contract: set the shell as an initial property, load the main window URL, and return the cast window, or nullptr when there is no root object. Both callers already check for null, the renderer by counting a failure and the benchmark by throwing "the main window did not load".

runEventsUntil takes over from the renderer's waitUntil and must behave the same way: return true as soon as the predicate holds, return false when the deadline passes, and process events in between. The renderer also uses it as a plain pause, with a predicate that always returns false and a 900 ms limit, so the timeout argument must be honoured exactly and not clamped. The default should probably stay at 10000 ms, since the "timeline did not show" check depends on it. The benchmark library still has its own non-anonymous waitUntil. It is not part of this duplication, and I will leave it alone unless its callers turn out to want the shared one.

Some callers need care. In the "timeline" state the row for openFollowUps can appear late, so the toggle lookup stays inside the polling predicate, and the ternary that skips the search when the row is null remains. In "share-menu" the row is used without a check. That is how it behaves today, and the rename does not change it. Every call site in the three files has to move to the new names, and the old definitions have to go, or the anonymous-namespace copies will sit there unused.

A test for findItemIn should cover a null root returning nullptr, a match on the root itself, a match several levels down, and a miss returning nullptr. A test for runEventsUntil should cover an immediate true, a predicate that becomes true after a posted event is processed, and a false return once a short timeout passes. The existing UI test already exercises findItemIn in real use through the inRow and overflowLabel checks.